The case-options keyboard test also checks which accessibility role the focused widget reports. That check depends on the platform's accessibility support rather than on our dialog. The test should cover only the tab stop and non-wrapping arrow-key focus.

Today caseOptionsTakeTabAndArrows sends a series of keys and checks the focus widget and Options()[0] after each one. It then calls QAccessible::queryAccessibleInterface on the focus widget, dereferences the result to compare role() against QAccessible::RadioButton, and finally calls d.reject(). That last assertion tests Qt's accessibility layer, not our focus handling. Where no accessibility bridge or plugin is active, as can happen on headless or offscreen setups, the returned interface may be null, and the test would then crash instead of failing cleanly. So I am dropping the role assertion and making the test purely about keyboard focus. I am not guarding it with a null check, because a check that silently skips itself proves nothing.

With the assertion gone, the trailing d.reject() is not needed either. ShownDialog probably closes or destroys the dialog when it goes out of scope, but I still need to confirm that. The comment above the test should lose its screen-reader clause so that it describes only the tab stop and the arrow keys.